The test and source files drift from the project's house formatting style. A few spots are still laid out by hand: packed initializer lists, brace placement, operator wrapping. Reformat them consistently with no change in behavior, so that later changes show only real edits.

In this test helper, `FormatLikePack` builds a QJsonObject named `record` with four keys: ProductVersion, FileVersion, InternalName and OriginalFileName. The initializer packs two pairs onto each line, which is not how the formatter lays out a braced list that exceeds the column limit. Around it, the `strings` object and the `pack` object already follow the tool's style. Elsewhere I see the same kind of drift. Class opening braces sit on the same line, binary operators lead wrapped lines instead of trailing them, the `TextNames` array has uneven column alignment, and short switch cases are spread over several lines.

I want to run the formatter across the tree rather than fix spots by hand, so the result matches whatever the config dictates. Here that means one key/value pair per line, aligned under the opening brace. Nothing semantic may change: the same keys, values and order, and the same file path and JSON written. The existing tests should pass unchanged, and that is the whole check. No new test is needed.